The parser benchmarks for the Prometheus answer and the node_exporter answer each open and read their recorded fixture by hand, repeating the same steps. I want that loading written once so future answer benchmarks can reuse it. A fixture that cannot be opened, or that turns out empty, should skip the benchmark with "no recorded answer" rather than time the parser on nothing.

Today BM_PrometheusAnswer and BM_ExporterAnswer each build a QFile from QUORVEL_FIXTURES joined to a path at compile time. Each one skips with "no recorded answer" if open fails, and otherwise calls readAll. The two bodies differ only in the relative path and the variable name, so each new recorded-answer benchmark would copy the same steps again. I'll pull this into a small free function that takes the path under the fixtures and returns the bytes, or an empty QByteArray when the file can't be opened. Since the path is now a runtime QString, I'll prepend QStringLiteral(QUORVEL_FIXTURES) instead of relying on literal concatenation.

I considered returning an optional to keep "missing" apart from "empty". But an empty fixture gives the parser nothing worth timing, so treating both as a skip is simpler. That is a small change in behaviour: a zero-length file now skips too. The loop bodies stay the same, and the exporter benchmark still wraps the bytes in a string_view from constData and size. To verify, both benchmarks should still run with the fixtures present. Pointing one at a missing path should report the skip message.